The program leaves files and folders on disk that other local users can read. These include the simulated device's photos, screenshots written with the shot command, recordings made with --record, the settings file's folders, and the terminal history folder. Their modes come from the umask or from whatever mode a copied source file had. Some of them hold user data and recorded screens, so they should be private. Every folder the program makes should be mode 0700 and every file 0600, whatever the umask is. A test should cover a full run to prove it.

Today SettingsFile::write calls std::filesystem::create_directories for the parent folder. That leaves the folder's mode to the umask. It then opens a ".tmp" file with S_IRUSR|S_IWUSR and fchmods it, fsyncs it, and renames it into place. So only the settings file itself is owner-only. TerminalLineSource's destructor also uses plain create_directories for the history folder. Photo imports, shot output and recording folders probably go through similar plain calls or copies. A copy of a 0644 picture would likely keep 0644. The settings logic is worth keeping, but as a shared piece. I am moving it into foundation::AtomicFile::write, which returns an error object whose message feeds the existing error string. I am also adding foundation::OwnerOnlyFolder::create, which makes every missing level at 0700. Settings, history, photos, screenshots and recordings can then all use the same two calls instead of each remembering a chmod. Patching each caller alone would drift again.

There are some edge cases. Intermediate folders matter, not just the leaf: "recordings/mine/recording-001" creates three levels. Source files copied into the device must lose their original mode, so I deliberately chmod the test picture to 0644 before importing it. The temporary file has to disappear on success. I am also changing its name or location, so the settings test no longer looks for a ".tmp" sibling. Instead it checks that the parent folder holds exactly one entry. Which other call sites still use plain create_directories or copy_file needs a look.

The new program test runs twice with the recorder set up and shake-to-record on. It imports a photo, sets a default, shakes, taps, shakes again and takes a shot. It then walks the whole temp folder. It asserts that the expected photo, screenshot and recording screen exist. Every made path except the original picture and the .script files must be 0700 for folders and 0600 for files. The settings test is extended to require 0700 on both the parent and the grandparent folder.